The fake camera source used in the tests can describe raw frames with a video meta only through "stride-padding", and only when no explicit "frame-size" is set. So there is no way to mimic a camera whose video meta states a frame wider than the negotiated caps, or one whose meta promises more than the buffer actually holds. We need the fake source to produce both kinds of frames. Then tests can check that the consumer copies only the caps' width of each row and never reads past the end of a buffer.

Right now `kv_fake_camera_src_create` builds a `FrameLayout` only when the source has a raw layout and no explicit `frameSize`. It lays rows out row by row only when the layout leaves gaps. It attaches a video meta only when those rows exist and `stridePadding` is non-zero. Every meta it can produce therefore has the caps' own width and height, with padding added to the strides. Setting "frame-size" switches the meta off entirely, and the buffer is just filled as it comes. That leaves two consumer paths untested: a meta whose width is larger than the caps, where each row has to be cut to the caps' width, and a meta that places rows beyond the memory of the buffer.

I'll add a "meta-width" uint property, with 0 meaning the caps' width. It follows the same route as `stridePadding`: a field on `KvFakeCameraSrc`, cases in set_property and get_property, a copy into `NextFrame` inside `WaitForNextFrame`, and an install in `InstallCommonProperties`. Stretching `stride-padding` would not do the job. Padding only widens the stride, while the meta's width stays equal to the caps. The case I need is a meta that states a different frame, which the consumer must cut down to the caps' size. So that is its own knob.

In `create` I'll introduce a flag, `described`, which is true when either stride padding or meta width is set. From `self->videoInfo` I derive a `layoutInfo`: when a meta width is given, it is re-set to that width with the same format and the caps' height. The layout comes from `LayoutOf(layoutInfo, stridePadding)`, and the meta is built from `layoutInfo` as well, so the meta's width matches the bytes laid down. I also want "frame-size" and a described layout to work together. That combination is the "camera states more than it sends" case. So the layout is computed whenever there is a raw layout and either no explicit frame size or a described one.

That brings in the main edge case. If the explicit size is smaller than the layout, laying rows out would write past the allocation. So the row-by-row path now needs `size >= layout.size` in addition to gaps or a description. Otherwise the buffer is filled plainly. The meta is still attached whenever the frame is described and the layout has planes, even when the buffer is too short for what the meta states. That is exactly the frame the consumer must refuse to copy by rows and must hand over as it is. A meta width narrower than the caps is accepted by the property too. The consumer's overlap check probably refuses it, but I won't lean on that here.

The documentation comment for the source's properties has to describe "meta-width" and the frame-size-plus-meta interaction. On the consumer side, `RowsFitTheirStrides` and `CopyRows` have to take the caps' `GstVideoInfo` rather than the frame's, and check that each plane's rows stay inside their mapped memory. That work lives outside this file, but this source is what exercises it.

The tests should pin down two things. First, with RGB caps of 32×16 and a meta width of 40, the caller gets exactly the caps' packed size, made of the first 96 bytes of each 120-byte row of the expected fill, and nothing is written past the stated room. Second, with a meta whose rows run past a short "frame-size" buffer, the bytes arrive unchanged and nothing is read beyond the buffer.